Every module opens its character devices (/dev/mmz_userdev, /dev/mem, /dev/vb, and others) with its own copy of the same check-open-store code, and the copies disagree. Some treat descriptor 0 as open and some do not, and some can reopen a device and drop the earlier handle. The opening and validity rules should live in one place so they behave the same everywhere. Behaviour users see, including the error messages, should stay as it is.

In this file, mmz_open treats s_s32MmzFd as open when it is 0 or above, and otherwise calls bd_open and stores the result. DU_DUZ_SYS_Mmap is less consistent. It only counts g_s32MemFd as open when it is 1 or more, yet it accepts any non-negative result from bd_open. So if bd_open hands back descriptor 0, that 0 gets stored, and the next call opens /dev/mem again without closing it. The same check-open-store pattern exists in the audio, vb, rgn, vda and venc code, each with its own threshold. The audio node-open code already closes a 0 so it is not leaked. I'm moving all of them onto the shared mpi_dev_open helper, which takes a node describing the path, the open flags, an optional bind request and the lowest descriptor that counts as valid. The alternative is to patch each copy's comparison, but that leaves the next copy free to drift.

For this file, the mmz node keeps 0 as the lowest valid descriptor, so that behaviour doesn't change. The /dev/mem node keeps O_RDWR | O_CREAT | O_SYNC and sets 1 as the lowest valid descriptor. The helper probably closes a 0 and reports failure, as the audio path did, but I still need to check that. I also need to check that the helper leaves errno as open set it, because both perror calls here still rely on it. Tests should cover a few cases. A second call should reuse the stored descriptor and not open the device again. A failed open should return false or nullptr and leave the descriptor negative. If /dev/mem comes back as 0, it should not be kept and should not leak.